The test that checks only one print runs at a time no longer fits how Multi-Print is refused. It calls the Multi-Print click handler directly and expects the printing-busy prompt. Refusal now belongs to the main window's gate for its commands, which turns away a command while long work runs, and every sheet prints within long work. The test should start Multi-Print the way the user does and expect the gate's refusal, which names the print that is running. It must also show that no window waits over the sheet while it prints.

Today OnePrintAtATime runs one SheetJob. Inside it the test calls both CmdPrintFighter and mnuFighterMultiPrint_Click, then expects two prompts, each with printingBusyTitle and printingBusyText. That only held while zMultiPrint made its own checks through refusePrinting-style helpers (refuseWhilePrinting, zRefuseWhileWorkRuns). Those checks are gone. zMultiPrint now trusts that it is reached only through frmMain::runCommand, and that gate refuses it while long work runs. Calling the click handler directly skips the gate, so the old test no longer checks anything real. An editor's Print keeps its own check, so that half of the test stays: one SheetJob, CmdPrintFighter inside it, no dialog shown, and exactly one busy prompt.

For Multi-Print I trigger the main window's command, w.command("mnuFighterMultiPrint"), as the user would. For that command to exist, the window needs registerPrinting(w). The gate refuses because long work is running. A real sheet prints within long work, so I wrap the SheetJob in a LongWork named "Print". That needs core/work.h, which probably also gives workRunningTitle, workRunningText and RunningWork. I pick the command over the handler because the gate is now the single way in, and the test should cover that way rather than a side door.

The refusal from the gate is not a UserPrompt, so prompts.fake should still hold one entry after the second part. Instead, the test looks among the visible top-level widgets for a QMessageBox titled workRunningTitle(). It expects that box's text to equal workRunningText(RunningWork{"Print"}), then closes it so it does not leak into later tests. The danger here is a modal window that blocks while the sheet's progress steps let events through. To guard against it, a zero-interval QTimer notes the title of any active modal QDialog and rejects it. The test then expects that list to be empty. This proves the refusal does not wait over the sheet, and that no Multi-Print list dialog was ever opened: dialogs.shown stays 0.

The test therefore fixes several points. The editor's Print is refused with the sheet-specific text before any dialog. Multi-Print, chosen through the command, shows no dialog and no prompt. Its refusal is the gate's box, naming "Print", and it is shown without blocking. The old expectation of two identical busy prompts has to go.